Planning a real DFT of even length n creates two split tables of ceil(n/4) entries. The inverse table holds the raw twiddles W^k. The forward table holds the same values halved, with 0.5 added to the imaginary part. Planning also always builds a full n-point twiddle table, even when the half-length transform takes the split road, which never reads it. This costs memory and planning time for large lengths. I want one split table shared by both directions. The split road should not need the n-point table. Every entry must stay bit-identical to the full table.

Today, choose_plan handles an even real length by building a TwiddleSource of n points first. From it, real_forward_split_table stores 0.5·w[0] and 0.5·w[1]+0.5, and real_inverse_split_table stores w unchanged. Only after that does it factor h = n/2 and choose between mixed radix, direct (h ≤ 150), split and Bluestein. The split plan never uses the n-point table, so for a length like 624998 a large table is built only to copy its first quarter. The forward table is also just a scaled and offset copy of the inverse one.

I want a single table holding W^k for k < ceil(n/4), with two ways to build it. One copies from a TwiddleSource for the roads that already need one. The other calls twiddle_entry(n, k, …) for each entry, so the split road allocates nothing of size n. This only works if twiddle_entry gives exactly the bits the table holds, as the header comment will state. I prefer this to keeping the scaled forward table because the halving is cheap to apply inside forward_split. The precomputed version doubles the storage and must be kept in step with the other table. I still need to change forward_split to apply the 0.5 scale and the +0.5 offset itself, since the table it receives will be unscaled. The spec struct, release, and both real_forward and real_inverse move to the single real_split_table field.

To skip the table, choose_plan must factor h first and test !mixed_radix && h > 150 && split_factor(h) before building the TwiddleSource. Tests should check that both builders match twiddle_table, the one taking n bit for bit using memcmp. They should add split-road real lengths such as 624998 and 66022 to the full-table copy check. They should also assert that the split table exists for every even real non-power-of-two length above 16.